The interior-tile benchmark times the whole dust pass, so it cannot show how the separable median alone performs at a given radius. This matters now that the median picks different selection methods by radius. I want a benchmark of just the median on one channel of a tile-sized rectangle of uniform noise. It should cover radii from small to the largest, including both sides of the point where the method changes. The interior-tile comment also needs correcting, because it still calls the noise tile the running histogram's worst case.

`SeparableMedian` is moving from the sorting network, used up to `kNetworkMaxRadius`, to sorted windows. These are used for radii from 1 up to `SortedWindowMaxRadius()`, and the running histogram is kept only beyond that. `BM_InteriorTile` times the kernel over a full tile, so the median's share is mixed in with everything else. Its comment also says the uniform-noise case is the worst for the running histogram at large sizes, which no longer holds for most radii. I'll reword that case as the tile where the most pixels are blended.

I'll add a benchmark that calls `SeparableMedian` directly. It runs on a 1024×1024 plane of noise in the range 60 to 229, over the rectangle {300, 300, 602, 602}, which is one channel of a tile's 302×302 work rectangle. The radius comes from the benchmark argument. Timing the public entry point rather than a per-method function means the benchmark measures whatever selection the radius actually picks. The scratch buffer lives outside the loop so only memory is reused, and the abort flag stays at zero. The return value goes through `DoNotOptimize` so the call isn't dropped.

The radii run 1, 3, 10, 30, 60 like the tile benchmark, then add 100, 180, 181 and 255 to reach the large end. The 180/181 pair is probably where sorted windows hand over to the histogram, judging from the new tests, which take sorted widths up to radius 180. I should confirm that against `SortedWindowMaxRadius()`, since the point may also vary with the SIMD widths the processor supports. The file needs `<vector>` and `engine/median_filter.h`. Correctness is covered separately by the tests comparing each width against sorted windows, so this benchmark only measures time.